The undo/redo history lives inside the document (`doc.History`), so the edit, undo, redo and recovery paths can only reach it through the document. The history should be held apart from the document and handed to those operations directly. The thread wrappers for edit, normalize, undo and redo must keep working once that is done.

Today `TEditThread`, `TNormalizeThread`, `TUndoThread` and `TRedoThread` call `RunEdit`, `UndoEdit` and `RedoEdit` with only `Doc()`, the request, the two progress objects and `AppDialogs()`. The history is reached through `doc.History`. Those functions are moving to take an `EditHistory` as their second argument, next to the document. `FinishOpen` and `RecoverDocument` take it too. So each thread needs to pass the history. The threads already get the document from `Doc()`, so the plain fit is a matching `History()` accessor that returns the app's single history. Creating a history per call would be wrong, because undo has to see what earlier edits recorded.

In the normalize thread, the early return on a refused gain stays as it is. Only the final `RunEdit` call changes. The `History()` accessor itself and where the history object lives still need checking, and it has to be the same instance that `FinishOpen` and recovery use. The tests should hold their own `EditHistory` beside the `Document`. They should pin down that `history.CanUndo()` and `history.Undo.size()` track the edits, that undoing twice restores the exact bytes, and that recovery followed by undo gets back to the first state.